Free functions in the code use two naming styles: some are PascalCase and some are camelCase, and the PascalCase ones sit beside Qt's camelCase API. The shared helpers for names and error text, and the reader for path lists, should follow the camelCase style of Qt and the rest of the code. The aim is that readers and contributors no longer have to guess how a function is spelled. Behaviour and messages must not change.

This file reads a list of paths from a named file, or from standard input when the name is "-". It splits the bytes on newlines, or on NUL bytes with --null, and rejects a newline-separated line that holds a NUL byte. Along the way it calls the shared helpers ShownName, NativeName, SystemReason and NameFromNative, and it exports ReadPathList itself. The other files use the same helpers, and they also have PascalCase functions of their own, such as FolderOf, CannotMakeIn, WriteAll, LinkTarget and FoundText. Member functions such as OpenMbox and RemoveIfEmpty use the same style. I am moving all of these to camelCase in one pass, because the shared helpers cannot be renamed in one file alone.

The rename has to reach every declaration and every caller together. That means the header that declares ReadPathList and its callers, and wherever the helpers are declared. Some names, such as ReadAll here and Problem or Fail elsewhere, I leave for a later pass, so this is not a full sweep. Nothing at run time changes. The strings "standard input", the ": " joiner and the NUL-byte message stay word for word. Existing tests of list reading should pass with only call-site renames. The main check is that the project builds with no leftover reference to an old name.